Reading a large regular file into memory is slower than it needs to be. The freshly allocated buffer is untouched, so the read into it takes a page fault for every page as the kernel copies data in. For big inputs this per-page overhead adds up. Large reads should avoid paying that cost page by page, and systems that cannot help should keep working exactly as today.

Right now plat_read_regular opens the path with O_NONBLOCK and fstats it. If it is a regular file within max_size, it mallocs size + 1 bytes and reads into that buffer, normally in one call, looping only if the file system hands the data out in parts. For a large file, malloc usually returns fresh anonymous memory, so the read faults pages in one at a time while copying. I want to populate the block up front with one call. madvise with MADV_POPULATE_WRITE does that in one system call and leaves the contents and semantics untouched. Writing a byte per page myself would work everywhere, but it still takes one fault per page and gains nothing. mlock would lock the pages in memory, and MAP_POPULATE would mean changing how the buffer is allocated.

madvise needs page-aligned ranges. malloc's pointer usually is not, so I round the start up and the end down with sysconf(_SC_PAGESIZE) and skip the call if the range comes out empty. Below 1 MiB the extra syscall probably costs more than it saves, so I return early there. The call is only a hint and its failure is ignored. Where the macro is undefined, the whole thing compiles away, and an older kernel simply returns an error. I call it only when malloc succeeded, and on size rather than size + 1, since the terminator byte does not matter. Tests should show that large and small files, empty files and files that arrive in parts all read back byte-identical.